An admin key or API token that contains spaces, '@' or non-ASCII characters should work against the running server the way clients actually send it. That means a Bearer header with stray blanks around its value, and a key in the URL percent-encoded as the pages and browsers write it. Other spellings should still be refused: two spaces after "Bearer", '+' standing for a space in the key. A loopback client whose Host is "[::1]" with no port should be treated as local. Unit tests on hand-built requests cannot show any of this end to end.

The gate tests build requests directly with make_request, so they check auth_ok and token_gate against strings I choose, not against what the HTTP layer produces from real bytes. What matters here is the layer between them. Header values presumably reach the gate without their surrounding spaces and tabs, and the URL arrives as sent, still percent-encoded. If either assumption is wrong, a key like "k 3y@é" fails in practice while every unit test passes. The Running fixture talks to a live server through fetch, so I'm writing the test there.

The test first checks, before any key is set, that GET /admin/config with Host "[::1]" answers 200. The gate cases elsewhere cover "[::1]" without a port, but only on constructed requests. Next it saves the key through /admin/save and expects exactly {"ok":true,"restart_needed":false}. It then mints a token via /admin/token-new using the Bearer form and runs a table of cases. The Bearer form should pass with and without blanks around the header value. Two spaces after "Bearer" and a key cut short at its trailing "é" should get 401. The key percent-encoded with upper-case hex in the query should give 200, and the same key with '+' for the space should give 401. The token padded with spaces should open /v1/models, and the admin key should not.

I'm keeping each case named in the failure message so a regression points straight at the spelling that broke. The key deliberately mixes a space, '@' and a two-byte UTF-8 character, which covers both the trimming and the encoding paths. If a case fails, the cause is probably in how the header is trimmed or how the query parameter is compared. I'd look there rather than loosen the expectation.